Reading a log cache entry currently copies the entire file into a freshly allocated string, even though each entry is read once and only parsed. For large entries this spends time and memory on a copy nobody needs. Loading from the cache should avoid that copy and the extra memory.

Right now ReadLogCacheEntry opens the entry as a RegularFile capped at kEntryLimit. It allocates a std::string of the file's size, reads everything into it, touches the modification time, and returns the string. Any exception becomes nullopt. The consumer, CachedLogView::Open in LogCacheRun::Load, just wants a view of the bytes. So I'll map the file read-only and return a small move-only owner that unmaps in its destructor and exposes view(). The open should behave like a regular-file open: non-blocking so a FIFO can't hang it, with an fstat check that the file is regular, non-empty and within kEntryLimit. An empty file can't be mapped, so it comes back as nullopt. The fd can be closed right after mmap. The mtime should only be touched when the mapping succeeds.

Callers have to adapt to the new type. Load passes bytes->view(), and the LRU test in this file compares ReadLogCacheEntry(...)->view() to the written bytes, which checks that the content round-trips. Move construction nulls out the source so a moved-from object doesn't unmap twice. Move assignment is deleted to keep things simple.